Screen readers cannot use the fade buttons. A fade button is drawn by hand, so assistive tools get nothing useful from it: no button role, no name, no press action. Many of these buttons show only a symbol such as ×, so even a caption would tell a listener nothing. The wanted result is that each fade button is announced as a button. Its name should be the caption, or the tooltip when the caption is only a symbol. The tooltip should serve as its description. It should report when it is disabled, and a reader should be able to press it the same way a mouse click does.

TPCVFadeButton is a custom-painted widget. It emits OnClick from its own mouse handling and respects setEnabled, as clickAndEnabled already checks. Qt probably gives it only the generic widget interface, which has no Button role, no name taken from SetCaption, and no press action. The fix is an accessible interface for it, created by a factory that the application installs at startup. main already needs to call InstallAccessibleFactory right after TApplication is built, and other custom controls such as TDigitBar, TdxfProgressBar and TTrackBar are getting their own accessibility support alongside.

For the name I use the caption text. When the caption has no readable letters, as with "×", I fall back to the tooltip, and then I leave the description empty so the reader does not say the same thing twice. Otherwise the description is the tooltip. Tooltips in the forms carry a leading space, as in " 一覧をｸﾘｱ", so I trim it. The state reports disabled from isEnabled.

The press action is the subtle part. doAction is called while the screen reader waits for an answer. If OnClick fired inline and opened a modal dialog, the reader would hang until that dialog closed. So the press is queued and the click is emitted later from the event loop. At that point it must follow the same rules a mouse click does. A disabled button does nothing. A button whose window is blocked by an active modal box, which would swallow real mouse input, must also stay silent. I could call the mouse path directly, but a synthetic mouse event would be less clear than checking enablement and modal blocking explicitly before emitting OnClick.

The test should install the factory and build a button on a shown parent, with a caption and a tooltip. It should check the role, name, description and disabled state. Then it should trigger pressAction and assert that there are no clicks yet. After processEvents it should assert one click or none. The data rows cover a text caption, a symbol caption that takes its name from the tooltip, a disabled button, and an enabled button sitting under a shown modal QDialog.